The encoder's internal code, including sequence-header setup, HDR metadata OBUs, the temporal filter and lookahead analysis, depends directly on the public API header. It reads the public parameter struct and the public colour-space constants. Because of this, any change to the public interface spreads into bitstream and analysis code, and the library cannot shape its own view of the configuration. Internal modules should work from an internal settings representation and internal pixel-format constants instead. The public header should then be needed only at the API boundary. The encoded output must not change.

Right now `lumo_seq_hdr_init` and `lumo_obu_hdr_metadata` take a `const lumo_param_t *` and include "lumo/lumo.h". The profile, monochrome flag, subsampling and chroma sample position are chosen by comparing `p->i_csp` against `LUMO_CSP_I400`, `LUMO_CSP_I420`, `LUMO_CSP_I422` and `LUMO_CSP_I444`. The profile rule is 2 for 12-bit or 4:2:2, otherwise 1 for 4:4:4, otherwise 0. The temporal-filter config init and the lookahead analysis open do the same: they derive `b_chroma` and the chroma shifts from the public constants. So the bitstream layer and the analysis layer both depend on the public API's struct layout and enum names. I want to break that dependency.

The fix is to use an internal `lumo_settings_t` from "common/settings.h" for every internal consumer. The pixel-format constants, renamed `LUMO_PIX_*`, move into "common/picture.h", which already owns picture geometry and layout. Another option would be to keep including the public header and typedef the public struct to an internal name. That would only hide the coupling. The internal code would still break whenever the public struct changed, and it still could not hold derived or normalised fields that the public API should not expose. A separate struct gives the API boundary one place to translate and validate.

Every expression must keep the same meaning after the rename. The profile selection, `b_mono_chrome`, `i_subsampling_x` and `i_subsampling_y` must come out identical. The same goes for the rule that drops the identity-matrix sRGB triple for formats other than 4:4:4. The `LUMO_PIX_*` values should probably be numerically equal to the old `LUMO_CSP_*` ones. The picture-layout test rejects `geom(64, 64, 4, 64)` as an invalid format, so 4 has to stay out of range, and the tests print csp as an integer. Any mismatch would silently change chroma shifts. `LUMO_CSP_UNKNOWN_POS` is different. It is a chroma-sample-position value, not a pixel format, so it keeps its name. Once "lumo/lumo.h" is no longer included I still need to check where it is defined and confirm it is still reachable. `lumo_level_choose_param` receives `p` as well, so its signature probably has to take the settings type too.

Other code has to change with it. The header that declares these functions forward-declares `struct lumo_param_t`. It needs to forward-declare `struct lumo_settings_t` instead, and the `param` member of `lumo_frame_obus_t` needs the new pointer type. `lumo_tf_cfg_init` and `lumo_la_analysis_open` switch their parameter type and constants, and their includes move from the public header to "common/settings.h". The picture tests use `LUMO_PIX_*` throughout, and `lumo_picture_t` there becomes `lumo_planes_t` for the plane input. Whatever builds the settings from the public parameters has to copy every field these functions read. That includes `i_csp`, `i_bitdepth`, the colour description, `i_chroma_sample_pos`, `i_max_cll`/`i_max_fall`, `i_film_grain`, `rc.i_pass`, `b_cdef`, `i_lr`, `i_sb_size`, `i_sb_ref`, `b_scc_tool` and `i_preset`.

Bit depth still defaults to 8 when `i_bitdepth` is not positive, and that stays inside the sequence-header init. I should not move that defaulting into the translation step as well, because doing it twice could hide a zero that ought to be caught.

For testing, the picture-layout cases should keep the same expected strides, rows and offsets for every format. A sequence-header test should check profile, subsampling, monochrome and chroma sample position for each of the four formats at 8, 10 and 12 bits. Encoding a short clip before and after should produce byte-identical output, including the HDR metadata OBUs when max CLL and FALL are set.